Table section headers can only show a custom view from the delegate. Screens such as a settings page want a plain section title like "基本信息" drawn in the platform's usual header look, without each screen building its own header view. Data sources should be able to supply such a title per section.

Right now the data source protocol has numberOfSectionsInTableView, numberOfRowsInSection and cellForRowAtIndexPath. A header only appears when the delegate hands back a view. I want an optional per-section title on the data source, mirroring UIKit. It should be a virtual with a default that returns an empty QString, so existing data sources keep compiling and behave as before. That needs QString included in the header. An empty title means no header. Height stays with the delegate or the table, so the title never sizes anything.

In UITableView::layoutVisible, when a header slot exists but the delegate gave no view, I ask the data source for a title. If there is one, I build a UITableViewHeaderFooterView, Grouped or Plain to match the table style. The call can run user code, so I re-check the self guard afterwards, as the delegate path already does. A test should show a two-section page with titled headers next to an untitled table.